This test file carries its own private helpers for building fixed-layout records: a tilde-filled buffer, plain text at an offset, little-endian 16- and 32-bit values, and reading text back out. Other record tests probably need the same helpers. Keeping separate copies lets them drift apart. The tests should use one shared set of record-building helpers, and the assertions should stay exactly as they are.

Today the test file builds its records by hand. Filled makes a vector of the requested length filled with '~', so that a field read from the wrong offset stands out. Put copies a string byte by byte with bounds-checked at(). PutLe16 and PutLe32 write little-endian values, and Text slices a width of bytes back into a string. None of this is specific to the users records, so I want it to live in a shared test-support header. I'll include "support/record_bytes.h" and rely on testsupport::FilledRecord, PutText, PutLe16, PutLe32 and TextOf.

I could rename every call site to the shared names. Instead I'll keep thin local wrappers for Filled, Put and Text, and using-declarations for the two Le writers, so none of the existing test bodies has to change. The shared versions must behave the same as the local ones. That means the same '~' filler, the same out-of-range throw from at() rather than silent writes, and the same byte order. I still need to check that in the header.

The tests themselves should go on pinning the formatted byte offsets, such as the alias written blank-padded at 259. The tests should also fail if a field is read from filler.